The command-line tool carries the chosen CPU around as a bare integer: 0 means sh7047 and 1 means sh7144. Every place that needs the CPU's display name, its option spelling or its index has to decode that number on its own. Today a separate helper maps 0 to "SH7047" and anything else to "SH7144". This is fragile and hard to read, and adding a third chip would mean hunting down every such mapping. The write and inspect commands, their reports and the board log should all work from one description of each CPU. Behaviour for users must stay the same: --cpu still takes sh7047 or sh7144 in any case, sh7144 is still the default, and an unknown name still gets a usage error.

At present `CpuIndexOf` lowercases the --cpu value and compares it against the literal strings "sh7047" and "sh7144". It returns 0, 1, or nullopt, and it returns 1 when the option is absent. `Write` and `Inspect` store that int in `args.cpuIndex`. From there it flows into `LoadImages`, the report helpers such as `WindowText`, `GapNote` and `EntryNote`, `DescribeBoot`, and `BoardLog::DescribeImages`. `CpuName` turns it back into "SH7047" or "SH7144". So the knowledge of which number means which chip is repeated in the parser and in the name lookup, and probably in the window and entry checks as well. That repetition is the real problem.

I want a small Cpu value, kept in its own header, with named constants kSh7047 and kSh7144. It should hold at least the option spelling, the display name and the old index. The args structs, `BootFacts` and `ImageFiles` then hold a Cpu defaulting to kSh7144, and the helpers take `const Cpu&`. `CpuName` goes away because `facts.cpu.name` replaces it. The window view still wants an int, so `BoardRun` passes `args.cpu.index` for now rather than widening this change into that code.

Parsing becomes `CpuOfOption`, which lowercases its input and loops over the two constants comparing against `cpu.option`. Adding a chip then means adding one constant and one list entry. `CpuOf` keeps the default-when-absent rule on top of it, and the usage message text stays as it is. I put `CpuOfOption` as a public function rather than keeping it file-local, probably so tests and other callers can use the same spelling check. The report functions' bodies elsewhere still need a look, to move any index comparisons onto the Cpu fields.

Tests should pin down three things: that "SH7047" in upper case still parses, that an unknown name yields nullopt, and that `DescribeBoot` with kSh7047 reports the name "SH7047".